When the backend refuses a token refresh and the sign-in state is wiped, the app just stays on whatever page is open, and that page can no longer work. The user should be taken back to the login chooser, with no way to navigate back, and told the session ended.

Today MyApp only builds the Navigator and pushes the SplashScreen. Nothing at the app level reacts when the backend ends a session. refreshToken clears the sign-in state on a 401/403 and returns ErrorText::sessionEnded(), but that result only reaches whoever awaited the call. So most pages, and the navigation stack, never find out. The fix is to listen in one place. The session store is probably the single owner of that state, so it can emit a sessionEnded signal, and MyApp can handle it the way sign-out does. That means creating "MenuutamaPage" through Pages::create and calling pushAndRemoveAll so the user cannot navigate back into signed-in pages.

The store may not have that signal yet. I still need to check that ApiClient::endSession emits it every time the state is dropped. I'll show the snackbar as a failure on the new chooser page rather than the old page, because the old page is being torn down. The signal fires after the state is gone, so the handler must not touch it. A test should check three things when sessionEnded fires: the navigator holds only the chooser, the message "Sesi berakhir, silakan login kembali" is shown, and a second emission behaves the same.